The main window hands its whole widget table to anyone through a public `ui()` accessor, so tests and other parts of the app reach straight into its menus and buttons. That accessor should go, so the window's insides stay private. Tests must still be able to check and trigger specific menu items such as "另存裁剪".

Right now the shell test checks that `mnuSaveRng` is enabled and then triggers it by going through `w->ui()`, a public accessor on frmMain that returns the whole PlayerUi. I'm removing that accessor, so the window no longer exposes its widget struct. WindowMarks will get PlayerUi passed into its constructor instead of calling `w_.ui()`. Other rooms will go through narrow calls like `menu()`, `item()` and `setItemButtonsEnabled()`. After this, the test can't reach `ui().mnuSaveRng`.

I could add a dedicated getter for the save-range action, but that just builds the public surface back up one widget at a time. Instead, the tests will look widgets up by object name. A shared helper in window_part.h, `testmedia::part<T>(window, name)`, does this across the test files. The marks tests already find `mnuAutoAddMark` with findChild this way. The helper should probably fail loudly if the name is missing, so a renamed object breaks the test instead of crashing it. The test still has to confirm the item is enabled after `setMark(25, 100)`, and that triggering it shows the cut confirmation and leaves the player paused.